link_buffer still refuses a structured array as soon as any field's dtype is one it does not know, and the message names only the buffer field, not the program input that would read it. Vertex data also has its own list of component types that duplicates the scalar types already used for pixel data. Vertex fields should share that scalar vocabulary. Data that vertex attributes cannot read (float64, int64, non-native byte order) should be refused naming the input it was meant for and its dtype, so the mistake is easy to find.

Today FieldOf calls ComponentOf, which walks a table of kind and itemsize pairs, accepts only native-order dtypes, and maps them to renderer::eComponentType. That enum includes FLOAT64, so float64 passes this check, yet the GL side's GLComponentType sends anything it does not list, float64 included, to GL_FLOAT through its default branch. Other dtypes hit Refuse right away, with a message keyed to the buffer field name. The renderer also keeps ComponentTypeName and ComponentSize, which repeat what the pixel-format scalar type already knows. I am going to drop eComponentType and have VertexField carry the shared eScalarType, plus an `unsupported` string holding the dtype's text when it has no scalar equivalent.

In FieldOf I would rather reuse the dtype-to-scalar lookup that pixel arrays already use than write a second table. If it returns nothing, I record Text(base) in `unsupported` instead of throwing. The refusal then happens where fields are matched to program inputs, so the error can name the input. FieldText already prefers `unsupported` over ScalarName, so the description reads as the real dtype. GLComponentType now lists every case, ending at FLOAT_32, with no default branch. That means float64 can no longer quietly become GL_FLOAT.

I still need to confirm a few things. The lookup has to reject non-native byte order the way the old `isnative` check did. The input-matching code has to actually refuse any field whose `unsupported` is set. Any remaining users of ComponentSize have to be moved to a scalar size. Tests should cover a float64 field, an int64 field and a big-endian int16 field that each feed an input: each error should name the input and the dtype text. Tests should also cover normalized uint8 and float16 fields, which should still link.